The SDF annotation test helper reads its SDF values as femtoseconds, but the time resolution it gets is whatever an earlier test in the same process happened to set. Annotate should fix the resolution to 1fs itself, so results stay the same whichever tests ran first.

Annotate builds an elabtest::TopUnit and reads the SDF requests before the top is elaborated, the way the simulator's command line does. The child process that elaborates inherits the current resolution. Nothing in Annotate sets that resolution, yet its values are meant to be in femtoseconds. A test that ran earlier, such as one that calls sdftest::Read with "1ps", leaves a different resolution in place. Then the scaled delays depend on test order.

The sdftest namespace already has SetResolution, which parses strings like "1ps". It sits in an anonymous namespace, though, so other files cannot call it. I'll move it out of that namespace, declare it in SdfTestKit.h, and call SetResolution("1fs") at the start of Annotate, before the SDF lambda runs. I'd rather reuse that helper than call CSSetResolution directly here, because it keeps the string parsing in one place. A test should check that annotated delays match the femtosecond values no matter which test ran before it.